Detecting the encoding of piped input always reserves and fills a whole MiB before looking at it, even when an early byte already shows the input is not UTF-8. Pipe detection should use only the memory the bytes need and decide as soon as the answer is clear. Large UTF-8 pipes must still come through whole.

Today `DetectEncoding` resizes the `std::string` `held_` to `EncodingSampleSize`. That zero-fills the buffer and touches every page. It then reads until the buffer is full or the input ends, and only then calls `tarnu::DetectEncoding`. I will hold the bytes in a `new char[]` that is not value-initialized, so only the pages that bytes land in take memory, and track the count in `heldSize_`. After each read I walk forward with `Utf8SequenceLength` from the last checked point. A length of 0 settles it as `Gb18030` at once. A nonpositive, nonzero result probably means a sequence cut off at the end of what has arrived, so I keep reading. `Feed` then has to take the pointer and size, and `Descriptor` has to pass `heldSize_`. I am also lowering `FeedBlockSize`.

The existing GB18030 pipe cases cover the early exit. What needs pinning is the other path: a large UTF-8 pipe, sized well past the sample, that fills the whole MiB with no early decision. The held bytes and the rest that `Feed` streams after them must still arrive intact, with the UTF-8 marker.